When several database tables fail to open, the startup warning lists each failure directly under the previous one with no gap. The entries blur together, and it is hard to tell where one table's problem and advice end. Each table's failure should stand apart as its own block.

openFailuresMessage builds the text from a header, chosen by whether one or several tables failed, then the per-table reasons joined with a single CRLF, then a closing hint about Popravka on the Pode{avanja tab. Each reason probably covers both what went wrong and what to do about it. With only one line break between entries, the next table's text starts right under the last one's advice. That makes the list hard to scan. The fix is to put a blank line, a double CRLF, between entries. The same spacing should go after the header and before the closing hint, so the whole message is spaced consistently.

The alternative would be to number or bullet the reasons. A blank line is lighter and keeps the existing encoding of the reason strings. With a single failure, the join adds nothing, and only the header and footer spacing changes. A test should check that multiple failures are separated by an empty line and that the header and the footer hint are each followed or preceded by one.